The argument parsing for --talkers and --min-quality in the command-line tool is formatted unlike the rest of the code: long ternaries are squeezed onto aligned continuation lines that are hard to read. It should be reformatted to the project's layout, with behaviour unchanged.

The branch for --talkers and --min-quality computes `known` as the conjunction of `i + 1 < argc` with a ternary. One side calls `navorel::talkersFromText` on `survey.settings.Talkers`, the other calls `navorel::minQualityFromText` on `survey.settings.MinQuality`. If `known` is false, it returns `usageError` with one of two messages. As written, the `&&` trails the line, and the ternary operands are aligned deep to the right, so the expression is hard to follow. I want the layout the formatter probably expects: the `&&` and each `?` and `:` branch at the start of its own line, and the error-message ternary broken the same way.

This is purely about whitespace. The short-circuit order stays as it is, so the parsers are never called when `i + 1 >= argc`. The message text stays identical, including the string split between "differential, " and "rtk-float or rtk-fixed". The `++i` after the branch stays too. Existing tests for these options, covering a missing value, an unknown value and valid values, should pass unchanged. I see no need for new ones, though it is worth checking that the error messages still match exactly.